The effect constructs the real bitmap editor directly, so every build links the GUI toolkit, including the fuzz target, which has no window system. The fuzz build should get a windowless editor, while the plugin and the torture and lifecycle tests keep the real one.

Today Sferant's constructor does `new Sferant_Editor(this)` and relies on the editor registering itself through setEditor. tellEditor then casts the stored editor to AEffGUIEditor to call setParameter. That ties the encoder to the concrete editor type and to the GUI library, which blocks a fuzz target that links no window system. I want the effect to depend only on a small interface declared in encoder/EditorFactory.h: `sferant::ParameterListener`, which offers setParameter, and a createEditor function. Each link target can then supply its own editor. The effect keeps the returned pointer as editorListener, so the cast goes away.

Sferant_Editor needs to inherit ParameterListener next to AEffGUIEditor and CControlListener. Its existing setParameter then has to satisfy the interface. I still need to check that the signature matches exactly, for example const and VstInt32. The fuzzer header comment should describe the windowless editor. A test should pin down two things: the real build still returns a working editor that stores values, and tellEditor with a null editorListener does nothing.